The shell queries the folder rows depend on are declared as general callable objects that can capture state. The answers really belong to the system and stay fixed for the whole program, so the type should say that: the queries should be plain functions, and a query left unset should mean the shell does not have it. The test fake for the shell has to go on working under that contract.

ShellQueries keeps folderPath, specialFolder, directoryExists and registeredOwner as std::function, and the header pulls in <functional> only for them. The Windows build is said to supply the real queries through GetShellDir, and those presumably capture nothing. I am changing the four members to plain function pointers that default to nullptr, which drops the include. The header comment will also say what a null member means: the shell has none at all, which is different from an empty answer. The cost lands on the test fake. FakeShell::Queries() uses lambdas that capture this so they can record each csidl asked in folderAsked and specialAsked and look it up in the maps. A capturing lambda does not convert to a function pointer.

I could make the fake static, but each test builds its own FakeShell. So I add a file-scope g_shell that Queries() sets to this, and the lambdas become captureless and go through g_shell. The map lookup is repeated, so I move it into a static Answer helper. The catch is that the queries always reach the last FakeShell whose Queries() ran. A test that uses two fakes at once would get crossed answers, so the comment needs to say this. registeredOwner and windowsDir stay the same. Tests should still check which identifiers are asked, including when kCsidlFlagCreate is set, and the rows that read these members probably need a look to see how they handle a null function.